When a user picks a new manager language in the language dialog and confirms with OK, the choice should be written to the configuration file right away. It should not wait for the window to close normally. If the session ends in a way the user did not ask for, such as a lost display or a killed process, the language just picked must already be on disk. Choosing Cancel must leave both the current language and the file untouched. A test should hold this for every language the dialog offers.

The configuration tests already cover how the language reaches the file at the session's end. One test waits for a running worker and then finds "keyManagerLanguage=Russian\r\n" in the file. What none of them pins down is that an OK in the language dialog persists the choice on its own, before any close. `OnManagerLanguage` sets `m_uiLanguage`. If the write only happens on a normal close, a crash or a lost display throws the choice away. I want a test that fails unless `OnManagerLanguage` itself writes the file when the dialog returns OK. Whether it writes today still needs a check, and if it doesn't, that handler has to change.

Rather than hard-coding a few languages, I drive the test from `g_languageDialogRows`, so every row the dialog offers is covered, including any added later. For each row I open the dialog with `OnManagerLanguage` and, through `ScopedModalHook`, click the row's radio with `UiClick`, then click either Cancel or OK. I assert the hook ran exactly once, so a dialog that never opened can't pass silently. I try Cancel first and then OK, so each Cancel runs against a real prior state. For the first row that state is no file at all, and the test asserts this up front with `ASSERT_FALSE(folder->Exists(kFileName))`. For later rows it is the file the previous OK wrote. Cancel must leave `m_uiLanguage` at its earlier value and the file byte-for-byte unchanged. A missing file counts as empty text, so "no file yet" compares cleanly.

After OK, `m_uiLanguage` must equal the row's language. The file must contain "keyManagerLanguage=" plus `GetEnglishLanguageName(row.language)` and "\r\n". I use the English name because the existing test expects that exact form. I include `LanguageDialogRows.h`, `ModalHook.h`, `UiDriver.h` and `LanguageNames.h` for these pieces. I add a `SCOPED_TRACE` naming the language and the answer, so a failure points to the exact row and button.